The desktop search popup runs its own cheque-group and factor-group queries and catches exceptions itself, while the full search results page gets its data another way. The two can drift apart and show different matches for the same query, and errors are reported on two separate paths. The popup should return exactly what the results page returns for a given query, and should still log and surface a failure when either lookup fails.

Today `DesktopSearchHandler::search` calls `CheckGroupDao().getCheckGroupsWithChecks(query, std::nullopt, true)` and `InvoiceGroupDao().getFactorGroupsWithFactors(...)` directly inside a try block. It catches `std::exception`, logs "The search failed", and wraps `e.what()` in a `FailureModel`. The results page probably goes through `DesktopSearchResultRepository` instead, so any filtering or mapping there never reaches the popup. Rather than copy that logic or keep the DAO calls in step by hand, I'll build a repository here and call `getAllChequeGroups(true, query)` and `getAllFactorGroups(true, query)`. The handler then uses the same queries as the page, and it no longer needs the two DAO includes. Those calls return `Result` values, not exceptions, so the try/catch goes away.

I only run the factor query if the cheque query succeeded. Otherwise I pass the cheque failure along as a `Result<std::vector<FactorGroupListModel>>`, so there is a single check, a single log call and a single returned `FailureModel`. On success I move both values into `_cheques` and `_factors`. On failure the old results stay untouched, which is what the old code did too, since it assigned only after both calls. I still need to confirm that the `_cheques` member type matches what `getAllChequeGroups` returns, and that the repository doesn't throw anywhere it shouldn't. A test should check that the popup and the results page give the same groups for the same query. It should also check that a failing cheque lookup returns that failure without running the factor query, and leaves the earlier results in place.